When a report system runs, the page writer only receives the title, page range, copies, orientation and accuracy method. The other printer settings never reach it: margins, line-height method and lines per inch, tab shading, units, background mode and scaling. The page-level events are missing too. These are new page, new column, header, footer, end of section, and per-page printing when no OnPrint handler is set. The status line also does not update as pages are generated. Code that relies on these settings and events sees defaults or nothing. The writer should take all of them, fire the events, and keep a current status line.

Right now the abstract page writer, TBaseReport, holds only a few settings: Title, the page range, Copies, Orientation and AccuracyMethod. It has three callbacks, OnBeforePrint, OnPrint and OnAfterPrint. TRvSystem::Execute copies those fields across one by one. Everything else the system's printer and filer describe is dropped. That includes margins, the line-height method, lines per inch, tab shade, units and the status format and text. For status, the run calls a single open/close hook and nothing tells anyone what page is being generated.

The writer needs fields for the rest. TLineHeightMethod and TPrintUnits currently live next to TSystemPrinter. The writer header can't use them without pulling in the system printer, so I'll move both enums into this header. I'll add margins, LinesPerInch, TabShade, Units, UnitsFactor, StatusFormat, StatusText and DeviceNames here. The run side will set them in one configureWriter routine so Execute stops growing. In that routine, the filer's status format and text are assigned after the printer's, so the filer wins.

Events go on the base class. OnPrintPage covers reports that have no OnPrint: it is called per page until it returns false. I'll also add OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnStatus. For new column and end of section, layout is the one that knows when they happen. So I'll expose NewColumn() and EndOfSection() as plain non-virtual calls that fire the event. A small protected fire() helper skips unset handlers, and it also does nothing once Aborted() is true, so an aborted run stops calling user code. The concrete writer probably needs to call fire for new page, header and footer at its page starts. That still needs checking in the writer implementation.

For status, I want a single place that builds the line. updateStatus(page) fills the status values: the lines, the first and last page, the current page and the device names. It then formats them with the StatusFormat machinery and stores the result in m_statusLine. Finally it calls OnStatus if one is set. The line is kept as the state at the latest page start, so the system can read StatusLine() after Execute. That matters in both paths: normal return and the exception path, before the status window closes. Rebuilding the line on each page start, instead of caching it once, lets %p track the page.

Fonts also need something the writer doesn't expose yet. With the font-based line-height method, layout needs the descent below the baseline. So I'll add a pure virtual FontDescent(), in inches like every other measure here. Every concrete writer will then have to implement it, and that still needs a look.

A test should set non-default printer values on the system and check them inside OnBeforePrint. Those are margins, lines per inch with lhmLinesPerInch, tab shade and the units factor. It should give the filer a status format using %0, %p, %l, %d and %%, and check the final status line. It should also record new page, header and footer events to check their order across pages. Since DisplayOn depends on the destination, a second test should check that preview-only and printer-only controls land where they belong.